The shell test fixture always launches the app on a 320×568 four-inch screen. Layouts for the 3.5-inch (480-point-tall) screen cannot be exercised. Tests, including ones built on the trade-session fixture, should be able to pick the screen size they launch on.

Right now ShellTest takes no arguments. It builds its Screen member with a fixed {320, 568} at scale 1, and its constructor always calls SystemInfo::setScreenMode(kFourInchScreen). Those two are hard-coded separately, so a test can't just swap the screen. Even if it could, SystemInfo would still report four-inch and the app would lay out wrongly. I'll give the constructor a Size parameter defaulting to {320, 568} and make it explicit. The Screen member is then initialised from that size in the initialiser list. The screen mode comes from the same value: height above 480 means four-inch, anything else means kThreeAndAHalfInchScreen. Tying both to one input keeps them consistent. A separate mode flag could drift out of sync with the size.

The default keeps every existing test unchanged. TradeSessionFixture derives from ShellTest, so it needs a matching defaulted constructor that forwards the size. Other subclasses probably need a look too. A test should launch at {320, 480} and check that the three-and-a-half-inch mode and the shorter layout are in effect.